A certificate line from a client can name a PFX file anywhere on the server's disk, and the server's answer differs depending on whether that file exists, what kind of file it is and how big it is. PFX files should be read only from the folders the PFX_FOLDERS and PATH_MAP settings allow. Every unusable path should get one and the same message. The file that is checked should be exactly the file the signer reads. The test suite has to follow the PFX checking function being replaced.

Today `checkPfxFile` stats the translated path and returns quietly if nothing is there, leaving the signer to report the missing file. It throws one message for anything that is not a regular file, and another for an oversized file that includes the actual size. The signer then opens the file again by name. So any path is accepted, the messages differ by case, and the check and the read are two separate lookups. I am replacing this with `openPfxFile`, which works in four steps. It resolves the mapped path. It requires the path to lie beneath a resolved PFX_FOLDERS or PATH_MAP folder. It opens the file once, with O_NOFOLLOW and O_NONBLOCK. It hands the signer the "/proc/self/fd/N" path of that open descriptor. Every refusal uses the single `pfxRefusal` text. Only the PATH_MAP message for an unmapped Windows path stays separate.

In this test file, `ClientPaths.PfxPathMustNameARegularFileWithinTheBound` calls `checkPfxFile`, which will no longer exist. It also asserts that a missing file passes, and that reverses now. I am deleting that test along with the includes and the `fs` alias that only it used: sys/stat, unistd, filesystem and fstream. The path translation tests and the remote method tests stay as they are.

The new behaviour still needs its own coverage, probably in a separate test with allowed folders set up under ZUZUDID_TEST_WORK. It should pin down that a regular file inside a folder opens and that `path()` names /proc/self/fd. It should also check that all of these get the identical `pfxRefusal` message: a missing file, a file outside the folders, a symlink leading out, a ".." escape, a directory, a FIFO (without hanging), /dev/zero, and a file over maxBytes. A folder that does not exist should allow nothing.